When the pointer rests on a cell of the receive view, the tooltip names the received byte that the cell stands for. It also has to say whether that cell is the line-break cell after a row that a CR ends, or an ordinary character. Today the cell lookup already knows which kind of cell it found, but the tooltip code throws that away and works it out again with a second row lookup. The tooltip should take the answer straight from the hit test, so the two can never disagree.

Right now cellAt returns only a position. It gives a character's position when the column is inside the row's text, and position plus text size when the column is just past the text of a row with endsLine set. In the tooltip path, viewportEvent then calls m_pane->rowAt on that position and fetches the row again. It decides lineEnd by checking whether the position equals the row's start plus its text length. That repeats work cellAt has just done, and it depends on rowAt mapping the break's position back to the same row. At a row boundary, rowAt could probably hand back the following row instead, which would misreport the flag.

I will make cellAt return a small Cell with the position and a lineEnd flag, declared in the header next to cellAt, and split its single condition in two. A column below text.size() gives lineEnd false. A column equal to text.size() on a row that endsLine gives lineEnd true. Anything else still gives none. I prefer this to keeping the recomputation and fixing its comparison, because the hit test is the only place that actually knows which branch matched. The viewportEvent code then simply passes cell->lineEnd to m_byteTip and uses cell->position for byteAt and cellRect, so the tooltip still disappears when the pointer leaves the cell. I still need to check any other callers of cellAt and update them to the new return type.

A test should hover the cell just past a CR-ended row and check that m_byteTip gets lineEnd true for the CR's byte. It should hover the last character of a row and check for false. It should also check that the column past a row that does not end a line gives no tooltip.